The main world window does too much. It owns the simulation, its timeline, its branches, the comparison with another branch and the sampled graphs. It also exposes all of these piecemeal to the other windows through a growing list of virtual methods on the world-window interface. The timeline tab, the observatory, information windows and the editor each have to go through the window for every piece of world state. Gather the shown world's state into one document object that the window owns and hands out. Other views should read the world from it, so the window interface shrinks to view concerns.

Today the timeline tab reaches everything through `main_`, a `TWorldWindow*`. It calls `main_->GoToStep`, `ShownTimeline`, `ComparedBranch`, `StopComparing`, `TimelineMarks`, `ShownBranchName` and `PartedAt`. Each of these is a separate virtual on the window interface. `TfrmVivarion` implements each one on top of its own `Sim`, `Graphs`, `Evolution` and branch fields. That makes the window class the single place where world state and view state mix. It also makes the interface header include the branch, sample and simulation headers just to declare these accessors.

The cause is that the world never got a home of its own. It lives as members of the form. I am moving it into a `TWorldDocument`. The interface then gains `Document()` in const and non-const forms. `Shown()` becomes a non-virtual convenience that returns `Document().Sim()`, so callers that only want the simulation keep working. The time-travel and comparison virtuals go away, and so do `RunGraphs` and `EvolutionGraphs`. I could have kept the window's forwarding methods and simply had them delegate to the document. That would leave the interface as wide as before and hide nothing. Handing out the document directly is the smaller surface.

In this tab the edits are mechanical. `GoToStep` moves to `Document().GoToStep`, and `ShownTimeline` becomes `Document().Timeline()`. `ComparedBranch` becomes `Document().Other()`. `StopComparing`, `TimelineMarks`, `ShownBranchName` and `PartedAt` move under the document with the same meaning. Some calls stay on the window because they involve dialogs or view decisions: `BranchHereDialog`, `SwitchBranch`, `WorldRuns` and `Shown()`. I keep them there.

The tab depends on a few behaviours that must not change. `GoToStep` returns an empty string on success and a failure message otherwise, and the status label shows that message. `Timeline()` may be nullptr when no timeline is kept, and Refresh then disables Back, Forward and Branch and hides the comparison. `Other()` is nullptr when nothing is compared, which disables Switch and StopComparing. `PartedAt` returns a negative value when the two worlds never parted, and the tab branches on `parted >= 0`. The Back and Forward steps still clamp to the timeline's first and last step, moving by its spacing.

Beyond this file, the form drops `Sim`, `Population`, `Graphs`, `Evolution` and `WorldStarted` and holds a `doc_` instead. `DraggedCreature` then reads through `doc_.Population()` and `doc_.Sim()`. `StepWorld` no longer samples evolution itself, so that sampling probably now happens inside the document's step. The observatory and other windows that used `RunGraphs` or `EvolutionGraphs` need to switch to the document, and I still need to check each of them. The app tests that poked `w.Sim` and `w.Population` move to `w.Document().Sim()` and `w.Document().Population()`.

For tests, the existing app tests should pass unchanged in meaning once they are rewritten against the document. They cover the population count after Go, the step count after the run, the editor putting a creature in, and the taxa. I would add a check that the timeline tab's controls follow the document. With no timeline, Back, Forward and Branch should be disabled. After comparing with a branch, StopComparing should be enabled, and it should be disabled again after stopping. Going to a step out of reach should put the document's failure text in the status label.